The throughput and latency benchmarks no longer match how the application runs the result poll. They wire the message polls the way the message window used to, and they treat reading the result files as finished as soon as the call returns. The timings and counts they report should reflect a full pass over all files, as the application runs it. The latency lookup should also prepare each file's text exactly as the intake does, so every file is still matched to the text the intake was given.

Today `wire` gives `polls.handleInput` a function of the text alone that calls `HandleInput` and returns a bool. It also sets `lastResult` to copy `gblHospNum`, `gblPatientName` and `gblRequestNum`. The engine now owns its defaults and sets `lastResult` that way in its constructor, so the harness can drop that. Its `handleInput` now takes the text plus an `uncertain` flag and returns an `Intake`. I'll call `HandleInputResult(text, mode, uncertain)` and return its outcome. Only `Intake::Done` reaches `done` as success, so every other outcome is counted under `failed`.

The larger problem is in `throughput`. `ReadHL7File` now runs a pass of one file per turn of the event loop, so reading the elapsed time right after it returns would mostly time how long it takes to start the pass. I'll connect `passFinished` to a local `QEventLoop`'s quit before starting, and run the loop only if `polls.busy()` is still true afterwards. If the pass already ended, for example when there are no files, the signal has already fired and an unconditional `exec` would probably wait forever.

In `latency`, the keys of `byText` have to equal the text the intake receives. Today it copies the cleaning by hand: it removes line feeds and replaces `'` with a backtick. If that drifts from the engine, lookups miss or the uniqueness check fails, so I'll use the shared `CleanMessageText`. A check should confirm that handled plus failed matches the result rows afterwards, and that the timed span covers the whole pass.